When the plug-in hits a failure during an invoke or at terminate, a C++ exception can escape the exported entry points and unwind into the host application. Any failure inside the plug-in should instead end that call quietly, with the result the host expects, so the host keeps running.

Right now FinaleExtensionInvoke calls patternplugin::Invoke and then returns 0. FinaleExtensionTerminate calls patternplugin::Terminate directly. Neither entry point catches anything. If either of them throws, the exception crosses the FXAPI boundary into host code that knows nothing about C++ exceptions, and that is undefined behaviour. The window message dispatcher has the same exposure, and it is getting the same catch-all guard. I'm wrapping each call in try with catch(...) and swallowing the error. Invoke still returns 0 on both paths. I'm not adding reporting or logging here. The boundary only has to stop the unwind, and I'm counting on a task's undo block to take back any partial edit. I still need to confirm that for each task.

FinaleExtensionInit and FinaleExtensionVersion probably deserve a look too. SetHostVersion could throw, for example, although I'm leaving those two alone for now. For tests, I'd make Invoke and Terminate throw and check that each entry point returns normally, with Invoke returning 0.